Several source files each define a file-local helper constant called `kColumns` inside an anonymous namespace, and one file has a helper named `textOf`. When these files are compiled together, for example in a unity or combined build, the identical names clash and the build breaks. Each file-local name should be unique across the project, with no change in queries or behaviour.

In this file, the anonymous namespace holds `kColumns`, the column list for the hosting_vars table. `hostingVarRows` builds its SELECT from it, and `putHostingVar` builds its INSERT OR REPLACE from it. Other files use the same name for different lists: db_connections, documents and hosting_buckets. An anonymous namespace only gives internal linkage per translation unit. If several of these files end up in one translation unit, which is probably what a combined build does, the definitions redefine each other. The fix is to rename rather than to move the constants into one shared header, because each list belongs to its own table and scan function. I name this one `kVarColumns`, and the sibling files take `kConnColumns`, `kDocColumns` and `kBucketColumns`. The `textOf` helper elsewhere becomes `replyText` for the same reason.

The string contents stay the same. Both statements that use the constant must switch to the new name so that the SELECT and the INSERT still agree on column order with the eleven placeholders. I still need to check the rest of this file for any other use of `kColumns`. The other tree-wide identical helper names in anonymous namespaces still need a look too. A test only has to build all the affected files together and confirm that hosting-var reads and writes still round-trip as before.